Each typed bind method on Statement (null, integer, real and text) repeats the same two-step preamble. On the first placeholder of a row it resets the statement, and then it advances to the next placeholder index. Keeping four copies invites drift if the rule ever changes. The preamble should live in one place, and binding behaviour must stay exactly the same.

Today bindNull, bindInteger, bindReal and bindText each begin by checking whether m_next is zero. If it is, they call sqlite3_reset on m_stmt. Then they pre-increment m_next and use the result as the 1-based placeholder index. So the first value of a typed run starts the row afresh, and each later value takes the next slot. The logic is identical in all four, so I'll move it into a private helper, nextPlace, that does the reset-if-first step and returns ++m_next. Each bind method then takes its index from that helper. I also need to declare the helper beside bound and step in the class's private section.

I'm deliberately leaving the refusal handling in each method. bindText has its own check against m_count, and the others defer to bound(), so folding that in would change more than the preamble. One ordering point matters: the counter must still advance even after a refusal, because the rest of the row is only counted. The call stays ahead of the m_refused check. Tests should pin that the first bind resets, that indices run from 1 in order, and that an extra placeholder still spoils the row while counting continues. Unrelated includes elsewhere are probably now unused and can go.